A class-name edit for a binary form file can only be built today from a whole BinaryObject. Some callers keep only where a class name sits: the offset of its length byte and the length of the name, for instance from a reference found earlier. They should not have to read the form again or build an object just to rename a class. I want binaryClassEdit to also accept that offset and length and give exactly the same edit. The value reader in the same file has also grown hard to follow and should be easier to read, with no change in behaviour.

Right now binaryClassEdit takes a BinaryObject and uses only two of its fields. It builds a TextEdit at classOffset that spans 1 + className.size() bytes, the length byte plus the name, and replaces them with shortStringBytes(newClass). The references gathered elsewhere now carry an object index and the class text. Callers that hold that kind of position information therefore need a way to make the edit without the object.

The simplest fix is an overload taking classOffset and classLength. The existing object overload then just forwards to it, so both always agree on the span. I prefer a plain offset and length over inventing a small struct, because the header comment can describe it in one line and it needs no new type. The overload has to be declared in the header next to the existing one. The short-string limit should still come from shortStringBytes, so the documented std::logic_error for names over 255 bytes probably holds for both overloads. I still need to check that.

While I'm in the file, readValue's vaList and vaCollection cases hold nested loops that make the switch long. I'll move them into readList and readCollection, each taking the current depth and calling readValue(depth + 1) exactly as the inline code did, so the nesting limit counts the same. The collection logic stays identical. It peeks at an optional vaInt8, vaInt16 or vaInt32 order number, requires a vaList, and stops with the same "a collection item that is no list at byte" message, then reads name/value pairs up to a 0 byte. I'll also add a short comment on the vaSet loop.

Tests should pin down three things. Both binaryClassEdit overloads must produce equal edits for the same object. An overlong new name must still be rejected. Forms with nested lists and collections, with and without order numbers, must parse as before, and a collection item that is not a list must still fail with the same message.